The left panel rendering test covers the panel at rest, with the pause menu open, and pushed off-screen. It never checks the board's animated states: the raised multiplier flash and the ready bonus slot pulse. A regression there could break the timing or the drawing and go unnoticed. Extend the existing display test to cover both effects after a short stretch of updates, and save a screenshot for review.

The test already renders the panel over a level and keeps a rest capture. It compares that against the menu-open frame and then slides the panel out. The effects are driven by the panel's own timing through fUpdateEffects, with state exposed as flash_on and bonus_slot.ready_animation. So I can close the menu, set the multiplier to 4, start the flash, mark the bonus slot ready, and step the effects twenty times at 0.01 seconds each. Asserting that both flags are still set before drawing makes a failure point at the timing and not at the pixels. I render the board and then the panel the same way the level frame is built, flush, read the pixels back, and save a screenshot named left_panel_effects.png.

For the checks, the flashing multiplier should leave the highlighted digits fully opaque, so I compare the top byte of the first digit's colour against 255. The ready bonus draws a growing overlay that reaches past the ring. The point at kWidth - 45, kHeight - 70 - 40 should therefore differ from the rest capture. If the ring's placement changes, that coordinate probably needs a second look. The test has to run before the slide-out part, which reuses the panel.